In the marked-rows table of the balances window, a single mouse click on a row triggers the sum callback more than once, because the marking changes while the mouse is pressed and the click fires as well. A click should produce exactly one summation, however the selection moves under the mouse. Marking a row with the keyboard must still produce its own summation.

Right now markierteTabelleEinrichten wires the same callback, geklickt, to both tab.Click and tab.SelChange. A mouse press changes the selection, so SelChange fires and sums. Then the release produces a Click, which sums again. A drag across rows fires SelChange once per row it passes, so the count grows further. Keyboard navigation changes the selection without any Click, which is why SelChange has to stay connected at all. I can't just drop the SelChange hookup, because then arrow keys would stop summing.

The fix is to keep Click as it is and make SelChange call geklickt only when QGuiApplication::mouseButtons() reports Qt::NoButton. While a button is held, the selection change belongs to a gesture that ends in a Click anyway. This needs the QGuiApplication include. It is probably worth checking that the button state is already cleared when FlexGrid emits its release-time signals. Otherwise a late SelChange could slip through.

The test builds a real Form with a FlexGrid and fills two rows. It shows the window, clicks the center of row 1 on the viewport, and expects exactly one summation. It then presses Key_Down and expects the count to reach two. That pins down both halves of the behaviour.